Commands that read the stored records go through every record in the data file. For each one they decode all fields, including both text strings, and they always read the file to its end. Most of these commands print only a few of the records they look at, and some can stop once they have found what they want. Decoding every string and reading past the point of interest wastes effort. The goal is for such commands to get each record's fixed fields cheaply, have its strings only when they ask, and be able to stop reading early.

Today ForEachStoredRecord feeds the file into a TRecordStreamDecoder. The decoder's new-record callback hands on the previous record, because a record counts as complete once the decoder asks for the next slot. The last record is handed on after Finish. Every record arrives fully decoded, strings included. The callback returns nothing, so a caller cannot stop the read. Reading goes through ReadPieces, or ReadStandardInput for "-", until the data runs out.

I want a second overload whose callback takes a TStoredRecord and returns bool. It reuses a single TNotifyInfo and turns on SetStringsDeferred when strings are not wanted. It builds each TStoredRecord from the decoder's record-bytes hook, which fires the moment a record is complete and while its bytes are still valid. WithStrings on that record calls DecodeRecordStrings on those bytes once. A false return calls decoder.Stop(). The piece callback then reports !Stopped(), so ReadPieces can stop early; I still need to check that it honours that. ReadStandardInput keeps its void callback, so standard input is still read to the end, though the decoder does nothing further once stopped. The old overload becomes a thin wrapper that always asks for strings and always continues. This drops the off-by-one hand-off and the trailing call after Finish. The damage warning after Finish stays as it is.

Edge cases: a record cut short by the end must still reach the callback through the bytes hook. Strings cut at a zero character must come out the same whether they are decoded deferred or not. Stored bytes are only valid during the callback, so WithStrings must not be called later. The test should decode in parts of many sizes, with and without deferral, and show that deferred strings start empty and then match the whole-file decode, along with Exact and Lost.